The part-count summary window adds the six class totals into a board total held in single precision. Each class total can be finite on its own, yet their sum can still overflow to infinity. The board total then shows a meaningless value and is kept. The wanted behaviour is to refuse that sum, tell the user, and leave the board's label empty.

Right now onLoad sums capacitorTotal, resistorTotal, transistorTotal, interconnectionTotal, connectionTotal and connectorTotal in double precision, narrows the result to float, and assigns it straight to boardTotal. It then writes shortText for every row in totalRows. The per-step calculations are being guarded against non-finite products, so every class total reaching this window should be finite. Six large finite floats can still overflow when their sum is narrowed, though, and nothing catches that here.

I'll compute the sum into a local first and check it with std::isfinite. I only assign boardTotal when the sum is finite, so the old value stays otherwise. Clearing or zeroing it would look like a real result. The class rows still show their own values. Only the row whose total points at boardTotal gets an empty label. I then show invalidResultMessage through showMessage, which needs the messages header. A test should use rates that produce huge class totals, such as the "HX" data. It should confirm that the board label is empty, that the message appears, and that boardTotal is unchanged.